Marking in the garbage collector is slow on large heaps. It takes keys off its work list one at a time and immediately looks at each key's slot. Those keys arrive in whatever order objects refer to them, so nearly every step waits on memory. Marking should overlap that memory traffic and get faster, while still keeping exactly what is reachable. That includes repeated references, stale keys and cycles.

Right now mark_once pops one HeapKey at a time from the back of work and reads h.slots[k.index] right away. The slot table is indexed by key and references point all over it, so each read is probably a cache miss. The loop stalls on every one. I want several slot fetches in flight at once. I'll keep a small ring of keys taken from the work list and prefetch each slot's version and entry.object as the key enters the ring. The key itself is processed only when it leaves, several steps later. Reordering is harmless because marking order doesn't matter. The body still bounds-checks k.index and counts steps as before. The refill loop prefetches only when the index is in range, so stale or out-of-range keys never form an address past the table. Newly pushed children simply join behind what's already queued. I'd rather not reach for a separate sorting or batching pass, since this keeps the existing loop and its checks.

The test should vary fan-out around the ring size: widths 0, 1, 7, 8, 9 and a big one. It should also cover the same atoms named from several lists, a stale key both in lists and as a root, and cycles between lists. In every case it checks that exactly the reachable objects survive and that live_count matches.